Toolbox tools whose shapes the engine cannot place yet currently light up once a plan has walls, and clicking them does nothing. Those tools are the corners, doors, windows, free rectangle and circle. They should stay disabled whatever the plan state says, as print and list already do, so nothing pretends to work.

SetToolboxButtonEnabled takes the enabled state the plan logic computes and applies it straight to tools_[index]. Once the info record reports walls, tools 2, 3, 4, 6, 7, 8 and 9 all become enabled, though only 4 actually does anything. The file already handles the same problem for toolbar commands with NotYetAvailable, which checks keys. So I'll add a matching helper keyed on the tool index. It covers 2, 3 and 6 through 9. I'll AND its negation into `enabled` at the start of SetToolboxButtonEnabled, before the early-return comparison. That way a button never flips to kNormal and the existing Show(kDisabled) styling applies.

Putting the check at this single choke point means every caller, whatever plan state it reacts to, gets the override. That is better than patching each site that computes the flags.

The command test that asserted all those tools enabled now has to assert that 4 is enabled and 2, 3 and 6–9 are disabled. A later check that used tool 2 for visibility after saving should move to tool 4, since tool 2 is no longer a meaningful sample.